Typing in the field filter box of the master data window, and likewise in the inventory panel's column filter, refills the whole list on every keystroke. With large lists this lags, and keys typed meanwhile queue up behind it. The filter should apply once typing pauses. The list must still reflect the typed text whenever the user presses Enter, leaves the box, or acts on the list.

Today iFilter_Change clears the search box and then, if the current category has a filter field, calls FilliItems with a field condition built from the filter text. That reruns the whole list query on every keystroke. I want a single-shot QTimer of 250 ms that iFilter_Change restarts, with filterNow doing the actual fill when it fires. If the category has no filter field, I stop the timer so no stale fill runs. A timer keeps things simple. Running the query on another thread would not help much, because the list widget still has to be refilled on the UI thread.

The risk is a pending filter firing after the list has been read or changed. So flushFilter applies the pending filter on Enter and on LostFocus, which covers clicking the list, a button or the field box. FilliItems stops the timer, so any other refill cancels a stale filter. filterNow also returns early if the window is no longer visible. The timeout goes through runHandler so errors are reported the same way as other handlers. Tests should check four things: a burst of typing does one fill, Enter applies the filter at once, losing focus applies it, and refilling from elsewhere cancels it.